Loading a scene with big component records is slower than it needs to be. Every property a component declares looks up its own entry in the record's YAML map, so each lookup walks the whole map again. Each found entry is then searched again for flags and curves, even when it holds nothing but a value. Reading should cost about one pass per record, and the loaded results must not change.

Right now ReadComponent passes the raw record node to ReadEntry once per entry of RecordEntries. ReadEntry calls YamlEntry::Find on that node for the property's name, so the work grows with properties times map size. On top of that, every found entry goes through DeserializeBaseProperty, which probably looks for flag and curve keys. In the common case the entry is just a "Value" map, so those searches find nothing. I'll build one YamlEntry::Index from the record before the loop and hand it to ReadEntry, which then calls Index::Find. It gathers the scalar keys in a single pass. A non-map node is kept as it is, so that lookups on it behave exactly as Find always did, throwing or finding nothing. For the entry itself I'll use FindAlone. It reports whether the map can hold anything besides "Value", and it does so for free during the search. Base-property deserialization is then skipped only when the entry is a map whose one key is "Value", or an empty map.

Tests should pin down several cases. An entry holding only Value must read as before. An entry with Value plus flags or curves must still apply those. An entry without Value but with flags must still apply the flags. A record that is not a map must still fail or come out empty, as it did before. Property order and missing properties must behave the same as well.